The play backend's report of stacking order now comes from the Qt widget tree. It gives the widget children of the text box's parent, last child first. That breaks now that the control creates its constituent widgets lazily. A constituent that has never been shown has no widget, so it drops out of the report. The up/down button may also not exist yet, so clicking it must quietly do nothing rather than crash. The reported order should be the one the control itself keeps, whether or not the widgets exist yet.

Right now frontToBack walks txtBox()->parentWidget()->children() in reverse and keeps the objectName of every widget-type child. That relies on every constituent being a live QWidget under one parent, ordered the way Qt stacks them. The control now keeps a ClientArea. Each Placement enlists in a fixed stack, and ZOrder rotates the placement to the front of that stack. ClientArea::apply only builds a widget once the placement is visible, and then re-raises the existing widgets in stack order. So the Qt child list can leave out constituents, and I'd rather not rely on it for ordering.

The control's own bookkeeping already gives the answer. ClientArea::frontToBack returns the names from last to first. I'll reach it by casting the site's txtBox() to Placement and asking its area(). I use dynamic_cast to a reference so a wrong type throws instead of quietly returning garbage. Whether every site hands back a Placement there probably needs checking.

The same laziness hits clickUpDown. widget_->upDown1() can now be null before the spinner is ever shown, so I add a null check ahead of the hidden/enabled test. The widget also renamed setPaintOnShow to setAutoPaint, and the backend must follow. The new include is for the Placement type. A test should check two things. First, that a never-shown constituent still appears in frontToBack at its stacked position, and that a ZOrder call moves it to the front. Second, that clicking the up/down before the spinner exists is a no-op.